Today every converter is responsible for the end of its own conversion. It claims its output, stages it, commits it to the final name, and under "Replace original" deletes the source. Each converter repeats this, so the rules can drift apart, and a converter that gets them wrong can lose a file. I want the batch driver to own the name reservation, the checks and the commit, with converters only writing their output. Office batches must still commit each document as soon as the office finishes it, so that Cancel keeps the documents already done.

Right now `ConverterEntry` takes the source, the target, the settings snapshot and the `BatchContext`, and returns nothing. Each converter builds its own `OutputFile` from the path it works out, writes to `stagingPath()`, calls `commit()`, and then calls something like `removeSourceIfAsked`. `OfficeWork` does exactly that: it constructs an `OutputFile`, sets `allowEmptyResult()` for plain text to plain text, and then commits and removes the source in `finish()`. The `DocumentBatchEntry` comment says each document is "claimed and staged through an `OutputFile` on its own context" and that its source is deleted only after its own output is committed. Every entry point restates the commit discipline, and that repetition is the problem.

I'll make the entry take one `ConversionJob`. It bundles the source, target and settings with a `Staging&`, built by the driver from the name it reserved, and the `BatchContext&`. The entry returns a `Written`: the final names it produced, plus `mayBeEmpty` for an empty note. The driver then calls `Staging::commit`, which checks completeness, emptiness, cancellation and an unchanged source, and moves everything into place or nothing. After that it deletes the source if asked. I could pass a commit callback into every converter instead, but that keeps the commit inside the converter and lets it forget the callback. Returning what was written keeps converters pure writers. Multi-output converters such as PDF pages use `pathFor` and list every path. A converter that names nothing has written nothing, and the commit throws.

Office batches are different, because outputs have to land per document while the session is still running. I'll give `DocumentJob` a `Staging* output` and add a `DocumentCommit` callback, indexed by job position, which the `DocumentBatchEntry` calls as each document finishes. Its error vector then means "not committed" rather than "not converted". `OfficeWork` gets constructors from both job kinds, and `finish()` returns a `Written` instead of committing. This header needs `engine/OutputFile.h` for `Staging` and `Written`.

Everything else must follow. All converters in the table change signature, and driver tests move to the `ConversionJob` lambdas that return `Written`. Tests should pin down a few things. A throwing converter leaves no output behind. The per-file outcomes hold only that file's outputs: "broken", which fails after two pages, commits none of them. An empty plain-text note still commits. For office batches, a document that finishes before Cancel is kept.